When songs are exported to a spreadsheet file, a title or other text cell that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet for a formula, so the user sees a computed result or an error instead of the text. Such cells should open exactly as written. Importing the file again must give back the original text. A leading apostrophe in files from elsewhere, as in 'Round Midnight, must be kept.

Today `textCell` writes `value.toString()` through `CsvFormat::quote`, and `cells` quotes `s.Titoli` directly. On import, `textValue` and the `Titoli` case of `take` keep `cell.text` as it is. Quoting only guards separators and line breaks, so a spreadsheet still evaluates "=1+1" or "-Intro". The spreadsheets' own mark for "text as it stands" is a leading apostrophe. I want the writer to add one and the reader to take it off. To make this exact, text that already starts with an apostrophe also gets one added, and reading removes one only when it comes before a formula character or another apostrophe. So "'Round Midnight" from another program stays whole, and a lone "'" is kept. I put `guardFormula` and `unguardFormula` in `CsvFormat` and call them in `textCell`, `textValue`, the title cell and the `Titoli` case.

Numeric cells such as `Pagina` go through `numberText` and are not guarded, so a negative number stays a number. Null values still write nothing. An empty string is unchanged by the guard, so the forced quotes for empty text still apply. Tests should pin down these cases. Titles like "=1+1", "-", "'abc" and "''" must export and import unchanged. "'Round Midnight" must import as it is.